When streaming the encoding of plain-text files, an explicitly empty separator is not treated as "one document per file". Only a missing separator is. So setting the separator to an empty string gives different document boundaries from leaving it unset, and different results from the batch file-encoding path. An empty separator should mean the whole file is one document. The one exception is that an empty file yields no document at all, matching encode_files, so that streaming and batch encoding agree on document counts.

Right now both `encode_group` and `encode_stream_impl` decide "whole file is one document" by checking `!text->separator`. That is true only when the optional separator is absent. An explicitly empty separator fails that test and goes down the separator-splitting path, which is probably not meaningful for an empty delimiter. The fix is to base the check on the effective separator. I'll use `input::text_separator(*text).empty()`, which probably folds the absent and empty cases together, in both places. That way the prefix-cut logic in `encode_group` and the per-file document accumulation in `encode_stream_impl` stay consistent.

There is one behavioural difference to keep. With no separator, a file always counts as a single document, even when it is empty, and `open_doc` (possibly zero) is pushed at file end. With an explicit empty separator, an empty file should produce no document, to match encode_files. "No ids" can't tell the two cases apart, because a non-empty file can still encode to zero ids. So I'll track `file_bytes`, the sum of each group's `g.cut` before consuming it. At `file_done` I'll skip the push only when the separator is explicitly empty and `file_bytes == 0`. I'll compute the separator half of that condition once as `empty_file_has_no_doc`, outside the file loop.

Tests should cover four cases. First, an empty separator on non-empty files gives exactly one count per file, equal to the total ids. Second, an empty file with an empty separator yields zero documents. Third, an empty file with no separator still yields one document with zero ids. Fourth, the streaming counts match encode_files for the same inputs, including files larger than `group_bytes`, so that multi-group accumulation is covered.